The player generator lacks a test pinning down how an opener's batting potential and starting batting relate to his age. Potential should grow the quality by an age-dependent factor, and base batting should be drawn just below the quality shrunk by a second age factor. Age bands are under 21, 21–24, 25–29 and 30 and older. Without a test, a change to the age bands or factors could slip through unnoticed and quietly skew every generated opener.

createRandomPlayer takes a country, an age class, a role and a quality, and for openers it probably derives mi_battingPotential and mi_baseBatting from the quality using two per-age factors. The first is 1.1, 1.06, 1.05 or 1.0. The second is 0.85, 0.9, 0.95 or 1.0, and the draw is rand() % 2 + x - 2. I still need to check the generator to confirm these bands and formulas before writing them into the test. At quality 100.0f the numbers are clean: potential is exactly 110, 106, 105 or 100, and base batting falls between the shrunk value minus 2 and minus 1.

I want one test for all four bands, not one per band, because age is random and I can't pick it directly. So I loop over kAgeClassSenior and kAgeClassYouth, 60 draws each, and classify each player by getAge() into bands. I check exact potential, and base batting within the two-value window. Youth players should land below 21, and senior players spread over the older bands. That spread is an assumption, so I also collect the bands seen in a std::set and require all four to appear. Otherwise the test could pass without ever checking a band. That needs the set header. Float rounding is a risk, for example 100 × 1.06. If the generator truncates, the exact check may surface an off-by-one, and I would want to know that.